The osmotic σ function used by the B-dot water activity lives inside the equilibrium B-dot model, so other activity models cannot reuse it without depending on equilibrium internals. It should be one shared helper in the activity layer, with the same numerical behaviour and tests.

Today `OsmoticSigma` is defined next to `DefaultIonSize` and `LnGamma` in the equilibrium activity-model source. For x below 1e-2 it sums a twelve-term series, 3(−x)^k(k+1)/(k+3), because the closed form 3/x³·(1 + x − 1/(1+x) − 2 log1p(x)) loses its digits to cancellation there. For larger x it uses the closed form. `BdotActivity::LnWaterActivity` calls it unqualified for each charged solute, with the argument ionSize·B·√I. The function is plain Debye–Hückel osmotic algebra and has nothing specific to equilibrium, so I am moving it into the activity namespace.

In the B-dot code I include the activity header and qualify the call as `activity::OsmoticSigma`. The arithmetic stays exactly as it is, including the 1e-2 switch point and the x = 0 case, where the series gives 1. The existing test moves with the function. It pins σ(0) = 1, checks that the series and the closed form agree within 1e-9 at 0.0099, 0.01 and 0.02, which straddle the switch, and checks σ(1) against 3(1.5 − 2 ln 2). I still need to check other callers for the old unqualified name.